The source does not match the project's clang-format style everywhere. In the performance probe tool, several statements are wrapped by hand in ways the formatter would not produce. One is the XGetImage call in capture. Others are the long printf calls in cpu and the usage message, which runs past the column limit. The trailing comments on the ThreadTimes members are also misaligned. Other runtime files have the same drift. Running the formatter over these files therefore produces noise, which hides real changes in review. The wanted outcome is formatter-clean files, with no change in behaviour or output text.

The probe works correctly today, but its layout disagrees with what clang-format produces. In capture, the XGetImage call breaks after AllPlanes and leaves ZPixmap alone on a continuation line, while the formatter wants the whole call on one line after the assignment. In ThreadTimes, the trailing comments on ticks and wakeups sit at a different column from the one on runtime_ns. The formatter aligns consecutive trailing comments, so those two need more padding.

The printf calls in cpu that describe the display thread and the whole process start their format string on the call line. They then continue it in a hand-aligned way, and the formatter instead breaks right after the opening parenthesis. The usage string in usage is one literal that overruns the column limit. The formatter splits it between "latency " and "KEYS | window\n", and the compiler joins adjacent literals back into the same text. So the message is the same byte for byte, including the space before KEYS.

I am not rewriting any logic or wording. The goal is only for the formatter to leave these files alone. Rewording the messages to shorten them would also fix the length, but it would change what users see and what any script that reads the output expects. Splitting literals keeps the text unchanged. The other files in the project drift the same way: short functions that the style puts on one line, case labels with a single statement, the LINE macro's aligned backslashes, and a stray blank line. I plan to run the formatter across the tree with the project's configuration rather than fixing this one file by hand, so that everything lands consistently.

There is nothing new to test in behaviour. What matters is that the code compiles to the same thing and that the printed strings stay identical. A useful check is to run clang-format in its dry-run, error-on-change mode over the sources and get no complaints. That check could probably become a CI step so the drift does not come back. I would also confirm that the usage and cpu report output are unchanged, character for character, before and after.